The "Edit style" entry in the preview window's Format menu does nothing when chosen. It should open the styles editor, so users can change the look of the report they are previewing. Also, when the preview is told to show a report file given by a relative path, the page does not load correctly. A relative path should be taken as a file below the working directory, so reports load whichever way their path is written.

TForm_browser already declares the Editstyle1 action next to Format1, but the constructor connects only Print1, Save1 and EXIT1, so choosing the menu entry has no effect. I'll add an Editstyle1Click slot that creates a TForm_Edit_Styles parented to the browser and calls Open on it. I keep the editor in a styles_editor_ member that starts as nullptr. Each new click deletes the previous editor first, so only one exists at a time, rather than letting Qt parent ownership pile up an editor per click. I'll also expose the pointer through a const StylesEditor() accessor so a test can reach the editor. The header needs a forward declaration of TForm_Edit_Styles, and the source needs the include of ui/styleseditor.h.

In Navigate, QUrl::fromLocalFile is handed ToPosixPath(file) as it is. For a relative path that makes a relative file URL, which the web view probably cannot resolve. I'll pass the path through QFileInfo::absoluteFilePath, which resolves it against the current working directory and leaves absolute paths unchanged. shown_file_ still keeps the path as given, so anything that reuses it sees no difference. A test should check three things: that Navigate with a relative name loads the absolute file URL, that StylesEditor() is null before the action fires, and that after two triggers it returns a fresh editor, with the first one gone.